The results upload builds the zip of the whole log directory before it even checks whether a postback token is configured, so every run pays for an in-memory archive it may never send. The token's header value also keeps carriage returns and line feeds, and the exact value that goes on the wire is not hidden when a peer echoes it back into logs or reports. Uploads should build the archive only when one will be sent, send a single-line header value, and have that value masked wherever it shows up.

Right now upload_results_to_s3_if_required calls get_results_zipfile_content first. That walks the log directory and holds every file in a MemoryZip. Only after that does it read result_postback_token and return if the token is null. The archive is built and then thrown away on every run without a token, so I am moving the token check ahead of the build. The sanitising loop drops only double quotes. A token holding CR or LF would put a line break into a header value, and no header value can contain one. So I drop '\r' and '\n' along with '"'. After that I call register_secret on the cleaned string, because that string is what the peer receives and may echo in an error reply. The raw token differs from it whenever it holds quotes or line breaks, since those are still in it. I build the archive only once all of this is done, just before the retry loop.

The walker and the add_file call stay as they are. I am only writing down their contract: names go through as raw bytes, and add_file probably skips FIFOs, sockets and devices, which its own tests should confirm. Tests should check that a token like "abcd\r\nefgh1234" shows up masked when an "Authorization: abcdefgh1234" echo appears. They should also check that a FIFO in the log directory does not stall the archive build.